There are two builds of the module bitmap loader: a Cairo one and one that uses a simple in-memory picture type. Each keeps its own copy of the code that scans decoded pixels to decide which pictures a bitmap gets. That code checks for pure black, for the (1,1,1) window colour, and for whether every alpha value is either 0 or 255. The copies are identical today, but they can drift apart, and then the two builds would treat the same bitmap differently. I want that decision to exist once and be shared by both builds, with no change in behaviour.

Both loader files define the same three things in their own anonymous scope. The first is IsPureBlack, true for (0,0,0). The second is IsWindowColor, true for (1,1,1). The third is a Contents struct with has_black, has_window and all_or_nothing, filled by Survey. Survey walks the decoded RGBA four bytes at a time. It clears all_or_nothing as soon as an alpha is neither 0 nor 255. It skips fully transparent pixels when setting the two colour flags. MakePictures in each file then uses those flags to decide which surfaces to build. Because every line is duplicated, a fix to one build, such as a new flag, could quietly miss the other.

I'll move the predicates, the struct and Survey into one shared header, bitmap_contents.h, which both loaders include. The struct becomes BitmapContents, since a name exported from a header should say what it is about; Contents alone is vague once it leaves the anonymous namespace. I thought about having one loader expose its copy to the other, but the two builds don't share much else, so a small standalone unit is cleaner. The predicates still need to be visible in both files by their current names, because FillArgb and FillStraight take IsPureBlack as a function argument and FillWindow probably uses IsWindowColor. The header's definitions have to be inline or get a separate source file, or there will be duplicate symbols at link time. The build files probably need updating for that.

The semantics must stay exactly the same. Transparent pixels don't count toward has_black or has_window, but their alpha still takes part in all_or_nothing. An empty rgba buffer leaves all_or_nothing true and both colour flags false. Near-black values like (0,0,1) count as neither black nor window.

A test should run Survey directly on small hand-built Decoded buffers. The cases are a transparent black pixel, which leaves has_black false; a 128-alpha pixel, which clears all_or_nothing; an opaque (1,1,1) pixel, which sets has_window; and an empty image. The existing picture tests in both builds should pass unchanged.